Numbers in the simulator's listings come out in two different styles. The drawing listings print coordinates, angles and leader shelves rounded to five decimals in full form, so a value like 1234567.5 reads as it was given. The assembly description (masses, parameter values, mate values) and the hot point output use %g instead, which shortens such values to 1.23457e+06 and lets tiny epsilons and -0 through. Every listing should show numbers the same way as the drawing listings do.

This file has its own Number helper in the anonymous namespace. It calls snprintf with "%g" into a 32-byte buffer, so it keeps only six significant digits and can fall into exponent notation. Assembly::Describe uses it for each component variable's Value, for the component's mass and for a mate's value. The hot point code has a copy of the same helper, and the drawing code has a better one: it rounds to five decimals with to_chars in fixed format, adds 0.0, and prints values whose magnitude is at or above 1e15 unscaled so the multiply can't overflow. Three private copies in two styles is what makes the output disagree. Fixing this file's copy on its own would just give a fourth helper, so I'm moving the drawing version into the shared text module as ShownNumber, declared in shown_text.h next to QuoteShown and ShownValue, and deleting every local Number.

Here I drop Number and leave the anonymous namespace empty. The three call sites in Describe switch to ShownNumber, which is already reachable because the file is inside namespace sim and probably gets shown_text.h through what it includes now. I still need to check that. Tests should pin the cases I care about: a mass like 1234567.5 stays in full form, a small epsilon prints as 0, a value just below zero prints as 0 and not -0, and 1e304 prints without overflow. The expected journal outputs for assemblies and hot points will probably need updating.